In the Contas a Receber report window, the three-line introduction at the top can come out clipped or overlapping the horizontal rule beneath it when the system font is larger or wider than the one the layout was drawn for. Each line should show its full text, never be cut short vertically, and sit entirely above the rule, whatever font the machine has.

The window test already checks the title, the size of 541 by 380 and the image. It says nothing about the introduction labels, which are probably placed at fixed geometries sized for one particular font. With a taller font a label's height can fall below what the text needs, or its bottom edge can slide past the top of Bevel1. Widening the window or hard-coding bigger heights would only move the problem to the next font. The better approach is to size each line from its font metrics, or let a layout do it, and keep the rule below the last line. That may mean moving Bevel1 and what sits under it, and checking that the fixed window size still holds.

The test should pin the outcome and not the pixels. For each of lblLinha1 through lblLinha3 it checks the exact text, that height() is at least heightForWidth(width()), and that the label's bottom, mapped to window coordinates, is at or above the top of Bevel1. It reports the index when the height or position check fails. Because the check goes through heightForWidth, it keeps holding when the platform font changes.